The range-gain tests check a single worked example, and only to within a tolerance. Small precision slips would pass unnoticed: computing a step in float where double is meant, rounding the distance at the wrong point, or adding the 0.0001 in the wrong width. Such slips change the gain other stations hear. I want the gain checked bit for bit against the published formulas, each step in its prescribed precision. The check should cover several distances, altitude differences, frequencies, radio classes and a southern-hemisphere position, and most cases should fall inside range so the curve itself is compared.

The existing worked example compares the frequency term, the range and the ratio of distance to range with EXPECT_NEAR, at tolerances of 1e-6 and 5e-5. That confirms the shape of the calculation. It cannot tell whether a step is done in float or in double, because the two often agree within those bounds. The formulas are specific about this. The angles become radians and the spherical law of cosines runs in double, and the distance is then stored as float. The quotient f/500 and its square are float, while 1 − 0.5·square is double. The range is float except for the 0.0001 added in double, att is float, and the gain's square is taken in double. A tolerance test lets any of these drift.

So I'll write the formulas out a second time inside the test, in a small helper that does not call the product. That gives an independent reference, and I can compare the two results with EXPECT_EQ. I prefer this to a table of hard-coded expected floats. A table would only freeze whatever the product prints today. The helper, by contrast, states the precision of each step where it can be checked against the written rule. When the comparison fails, the message prints both values in hexfloat, so a one-ulp difference is visible rather than hidden behind a decimal rendering.

The helper takes one geometry per case: the local and remote positions and altitudes, the frequency both as text for the record and as a float for the formula, the radio class, and that class's range factor and base range. From these it computes the horizon as sqrt of the height difference times the factor plus the base, multiplies by the frequency term, and returns 20 when d exceeds the range. Inside range it returns sqrt(20/0.64)·(att − 0.2) squared, clamped at zero. Terrain is left out entirely. With no tiles loaded, elevation is 0 everywhere, so the sight-line check can't interfere with the comparison.

The cases deliberately spread out. They cover class 0 at three distances and frequencies (251, 124.5 and a low 30), class 1 with its small factor and base of 5, class 2 at 305.125, classes 100 and 200 at large altitudes, and one case near Sydney with a negative latitude. The factors and bases I put into the cases must match what the product uses for each class; I still need to check them against the class table before relying on the test. Frequencies are written as three-decimal text, presumably the same way real records carry them.

One edge case matters for what the test proves. If every case landed beyond range, every comparison would be 20 against 20 and nothing about the curve would be tested. I therefore count how many expected gains fall below 20 and require at least six, so the comparison covers values between the limits and not only the cap. A SCOPED_TRACE names the class, the remote position and the frequency, so a failing case identifies itself.

The test uses fixture helpers that the other tests in this file probably already rely on: SetLocal, Remote, CopyText and GainOf. It also needs <vector> for the case list. If the product disagrees with the reference in some case, the fix belongs in the product's precision handling, not in loosening the comparison.